Reading the energies of a state file's first state returns only the energy terms. It skips the step, time, T, pressure, volume and box, and it does not check the header or that the values are finite. The reader should return these run values too. A damaged or foreign file should be refused instead of yielding garbage. Which energy terms a state file holds should be decided in one place, not repeated by the E.dat column list.

Today read_state_energies checks only the 16-byte magic. It then seeks to a hard-coded ENERGIES_OFFSET (68 + 88) and reads the STATE_ENERGIES values. It never reads the run values, never checks the header word or the record counts, and accepts NaN or infinity. That offset is a second copy of the layout that read_state already walks field by field. So I will pull the header parsing and the run-value parsing out of read_state into shared helpers over state_reader, and read_state_energies will call the same code. The layout then lives in one place, the constant goes away, and the negative-step check applies to both readers. The result is false unless the header, run values and energies are all whole and finite. Fields the file does not hold stay as they were.

The E_column saved flag repeats the same knowledge: true for everything except E_rst and E_ksum. I will replace it with state_file_holds, defined from STATE_ENERGIES, and make the columns hold member pointers. Enb is the sum of Ecoul and Evdw, so its answer should come from both terms. check_saved_energies and any other users of the old value and saved fields need a look. Tests should pin down these cases: a file with a non-zero header word, one truncated inside the run values, and one with a non-finite T all return false. A good file fills step, time and box. E_rst and E_ksum are left untouched.